A 32-bit float argument from the page is rounded through a double, so a value written just above the midpoint of two floats can land on the wrong one. It should round from the digits as written, the way settings-file numbers already do.

Today the settings reader rounds a floating number from its text with a private helper, text_to_f32. The page's command arguments go through nearest_f32 on the double instead. Rounding twice is the cause: the double nearest to the digits can sit exactly on a float midpoint, and ties-to-even then picks the float below. So I am moving the text rounding next to nearest_f32 as a shared function, and the settings reader will call it instead of its own copy. Arguments::f32 will take a map of member texts and use the text when it is known. When it is not, it keeps nearest_f32.

I am also tightening the error handling. The old helper treated any from_chars failure as out of range. Now only result_out_of_range yields a signed infinity or zero, using the parsed double's magnitude. Any other failure falls back to nearest_f32 of the double. Tests should pin down a value just above the midpoint of 0.3 and the next float up, and signs of huge and tiny values.